When the game is quick-saved during a mission at sea, the confirmation sound plays as an ordinary effect. A player who has turned the effects volume down to zero therefore gets no audible confirmation that the save happened. The save confirmation should be announced in the alert voice at the voice volume, so it is heard even with effects muted.

Today TellSaved puts the VS_SAVEOK text and the title in the status line. It then calls SndEvent_PlayEffect(8, 3, 0), which goes through the effects path and so is governed by SfxVolume. With SfxVolume at 0 the save is silent. I want the same sample routed through SndEvent_PlayAlert instead. That queues it on the voice channels at VoiceVolume. I pass -1 for the three trailing arguments, since a save has no map position for the player to jump back to. I still need to check that PlayAlert treats -1 as "no location" everywhere. The status line and the emptying of KeyQueue stay as they are.

The test enters STATE_MISSION, sets SfxVolume to 0 and VoiceVolume to 200, clears the voices, and saves. It then scans the voice channels from VOICE_FIRST_REQUEST to Voice_LastRequest(), bounded by VOICE_CHANNELS. It expects a pending channel on SoundBankN with SndEvent_SampleId(8, 3, 0) at volume 200. Afterwards it clears the voices and restores both volumes, so later tests are unaffected.